When a points file opens with a heading line such as "Sig1 Sig3 Type", plotting draws that heading as a black dot at the origin. Lines like "158,4" or "12abc" are read the same loose way, so lines that are not points turn into wrong dots and nobody is told. Only lines that hold real numbers should be plotted. The window should say quietly, next to the points path and with no message box, how many lines were not points and which one came first. The command-line output should report the left-out count too.

Today the points parser reads each line's fields leniently. The heading "Sig1\tSig3\tType" has three fields, so it becomes a black dot at (0, 0). The window test pins exactly that: after plotting, four primitives are drawn and the first is Dot(0, 0, black, 5). The cause is the number reading, which accepts junk and falls back to zero. It is not the plotting itself. The fix is to count a line as a point only if its two number fields are whole numbers. Blanks around a number, a sign and an exponent are allowed. A decimal comma, trailing letters, an inner space, an empty field or an overflow like 1e999 are not. Lines with fewer than three fields are also not points. Blank lines are neither points nor left out.

I could strip the first line as a heading, but that covers only one case. Decimal commas and "12abc" would still plot wrongly. Rejecting on parse covers all of them. Telling the user through a message box would interrupt every plot of a normal file with a heading, so the note sits beside the path label. It reads "1 line is not a point: line 1 “Sig1 Sig3 …”", with long words cut, and the same text goes in its tooltip. To make room, the path label shrinks, and its tooltip keeps the full native path. The note must end where the label's old right edge was.

Edge cases: clearAllExceptPoints keeps both the dots and the note. clearPoints empties the box, so the note no longer describes the text there. It must hide, and the label must get its old width back. The CLI prints "Points left out N" after "Points plotted", and the heading no longer counts toward the totals. The render, fit and import tests need their expected output and circle counts updated.

In the window test I pin these things: the note is hidden at first and the label's width is recorded; after plotting there are three dots and no heading dot, no message box, and the note's text and tooltip; the layout places the label left of the note, with the note's right edge at the old label edge; the note stays after clearAllExceptPoints; and after clearPoints the note is hidden and the label has its width back.